Source files carry no copyright or licence notice, and their formatting is uneven. Include lists are not in alphabetical order, and lines wrap at a narrower width than the rest of the code uses. Every file should state its copyright holder and MIT licence in a machine-readable form, and formatting should be consistent so future diffs stay clean.

Today the CAtwTool header opens directly with #pragma once and has no copyright or licence line. Its project includes are out of order, with core/project/CProjectService.h listed before core/io. The constructor declaration also wraps earlier than a wider line limit would need. The same pattern shows up in the matching .cpp, in CIniSettings, in the document class and in CSlicedProjectText. This looks like the result of a formatter config that was narrower or never applied, plus hand-sorted includes. I want to add the two SPDX lines at the very top, above #pragma once. I want to sort the includes alphabetically within their blocks and rejoin the lines at the wider width.

I'll apply this as one mechanical pass over the whole tree rather than fixing files one by one, so that nothing is left half-formatted. Reordering includes can expose a header that does not include what it uses, so every translation unit needs to build afterwards. Nothing about behaviour changes: the signatures and ExitCode values stay exactly as they are. The build and the existing tests are enough to confirm that. A useful addition is a check that each source file starts with the SPDX lines.